The parameter of SelectRecord is called `spec`, which says little about what it holds: the record number or folder name the user asked for on the command line. Rename it in both the declaration and the definition so that the signature reads clearly wherever it is used and the header matches the source. Everything the function does and every message it gives the user must stay exactly as it is now.

SelectRecord takes the user's argument. When the argument is non-empty, shorter than 12 characters and all digits, it is read as a record number and checked against 1..count. Otherwise it is compared with each record's FolderName, and the function succeeds only on exactly one match. The parameter name `spec` hides this. The header comment already talks about a record named by its number or by a folder name, and `wanted` fits that better. It also reads naturally in the messages, such as "No protected folder is named " + wanted. I am renaming it rather than splitting it into separate number and name parameters, because the single-string parsing is the whole point of the function, and changing that would mean touching every caller.

The rename has to reach every use: the digit check, the std::stoll call, the FolderName comparison, and the three Say strings. The declaration in the header keeps [[nodiscard]] and changes only the name, so callers need no changes. The numeric expression is longer with the new name, so I am rewrapping it over several lines, but the condition stays the same. I am not adding a test, since behaviour does not change. The existing checks for out-of-range numbers, zero matches, duplicate names and a unique match should still pass with the same message text.